The server settings file accepts any key it does not know and ignores it without a word. A misspelt key such as "conections", at the top level or inside a group like "limits", leaves the server running on the default value, and the operator has no sign that the setting never took effect. Loading a settings file should instead stop with an error that names the unknown key. Inside a group the name should be prefixed with the group, so the operator can find and fix the typo at once rather than chase odd behaviour later.

Today `ServerSettings::parse` reads the keys it wants from the parsed JSON through helpers like `text` and `positive`, which look a key up with `find` and either return the value, fall back to a default or fail. Nothing ever walks the object's own keys. Anything the parser does not ask for is simply dropped, so a typo in a key name is the same as leaving the key out.

I want to refuse a key that nothing read, not check against a fixed list of allowed names. A separate list would drift from the code that actually reads the settings. So every time `text` or `positive` looks a key up, I record that key against the object it was looked up in. That object is keyed by the address of the Json node, which stays valid while `root` lives. The helpers have no parse context, so a thread-local pointer to the record is the lightest way to reach them without changing every signature. It is set at the start of parsing and cleared by a small guard object, so it is cleared even when `fail` throws partway through. The top-level groups "deployment", "spool", "deliveryPollMs", "limits", "timeouts" and "sessions" are probably read with direct lookups rather than through the helpers, so I mark them as read on the root by hand. Without that, they would be refused by their own name.

After everything is read, I check the root first and then "limits", "timeouts" and "sessions" when they are present. The error names the first unread key as "unknown key" followed by the name, with the group prefix inside a group. Because the JSON is ordered, "first" means first in file order. "deployment" and "spool" are not checked inside, so their inner keys stay unchecked for now. Two things still need a look. Any key inside the three checked groups that is read without going through the helpers would be wrongly refused. And the groups are probably already checked to be objects before `items()` runs on them.

Tests should cover several cases. A misspelt key inside "limits" fails and names "limits." plus the typo. A misspelt top-level key fails with no prefix. A complete valid file still parses. Keys that are left out still take their defaults.